When a run has no display, or its progress window is not shown, the engine's long work still stops now and then to service a progress window that nothing paints. Runs without a display should not pay for that servicing. A visible, drawn window must still stay painted during long statements.

Today the guard `VentanaAtendida` always hands the engine a callback through `Motor().WhileWorking`. The callback calls `ventana.Atender()`, and the destructor always clears it. So the engine's long work keeps calling back into the window even when the window is hidden or the thread's toolkit does not draw, which is the case with no display, where only the terminal views draw. That is wasted overhead in a run that has no window to keep alive. frmProc now gets `SePinta()`, which is true when the window is visible and `ui::CurrentToolkit().Draws()` holds. I will check it once, in the constructor, and keep the result in a member.

I keep the answer in the member rather than asking again in the destructor. The window could become visible or hidden while the guard lives, and the guard must clear only a callback it actually installed. The same rule probably needs applying at the flush path: `AtenderMientras` already runs `trabajo` inline when the window is not painted. A test should check two things. With a non-drawing toolkit, no callback is installed and none is cleared. With a visible window on a drawing toolkit, the callback is installed and then reset to nullptr when the guard goes out of scope.